Today nosolex-mkdb can only build a database, and nothing confirms that a built file reads back as it was written. The tool needs a way to check an existing database, its whole tree included, and report whether it was built by nosolex-mkdb and is intact. Separately, a build stopped by SIGINT or SIGTERM can end in a confusing engine error. It should instead say that the signal stopped it, because the signal is the real cause.

Today main parses two positional arguments, source and output, and builds. I am adding a --check option that takes a database path and builds nothing. When it is set, positional arguments make no sense, so I show help with exit code 2, just as a wrong argument count already does. Otherwise I call checkBuiltDatabase on the path. On success I print that it reads back as built and return 0. An AppError goes to stderr with the usual "nosolex-mkdb:" prefix and returns 1. checkBuiltDatabase itself still has to be written so that it walks every node of the tree. I keep the check branch ahead of the args.size() != 2 test so the two-argument rule doesn't reject it. A test should pin down the exit codes 0, 1 and 2, the stdout line on success, and the stderr message for a foreign or damaged file.

In the build's AppError handler, the Firebird engine shuts down its own connections on SIGINT and SIGTERM. A stopped build can therefore surface as an engine error, and that error is what the user sees. I could try to recognise engine error codes, but asking interruptionText() is simpler and covers every path. If it is non-empty, I print it instead of error.what(), converted with toLocal8Bit. The exit code stays 1 and endAsInterrupted() is still called. A test should send SIGTERM during a build and expect the interruption text, not the engine's error.